The type-3 access-list resend after a forwarding daemon restart goes through a process-wide function pointer, plx_fibd_acl_resend. That leaks between contexts and between tests. The access-list resend should belong to the context, like the other hooks, so that each context has its own and tests need no global cleanup.

Right now plx_fibd_up resends the type-1 VPN-list bindings for every policy. Then it calls the global plx_fibd_acl_resend if the access-list model has set it. That pointer is defined in the fibd link source and starts as nullptr. Tests assign it directly, and the LinksTest TearDown has to reset it, along with plx_tloc_reprocess. Since it is shared state, two contexts cannot each have their own resend, and a test that forgets the reset leaks its lambda into the next test. The tloc reprocess hook is still the global plx_tloc_reprocess, so it and the access-list resend should both go into ctx->hooks, the access-list resend as acl_resend. The other option, keeping a global with a context argument, does not fix the sharing.

plx_fibd_up will call ctx->hooks.acl_resend(ctx) only when it is non-null, so an unset hook still sends nothing. I'll drop the type alias and extern from the header and fold the type-3 description into the plx_fibd_up comment. The access-list model probably has to set the hook on its context now instead of the global, which still needs a look. The restart test should set ctx_.hooks.acl_resend and still check that the IPv4 and IPv6 binds come after the type-1 messages, in order.